When the settings' Optimise runs and the database compaction fails, the user sees the compaction's error and then a completion message anyway. That tells them the database was optimised when it was not. A failed compaction should show only its own error, with no word of completion after it.

Today TDMMaintenance::RunExclusive returns a bool. It is false only when another session connected and nothing ran, and true otherwise. It calls CompactDatabase but ignores its result. The form's runExclusive passes that bool on, and btOptimizeClick chooses rs006 when it is true and rs001 when it is false. A compaction that fails and reports its own error still comes back as true, so rs006 follows the error. The same reply has to tell three outcomes apart: not alone, done, and work done but compaction failed. That is why I am replacing the bool with an enum TExclusiveRun of NotAlone, Done and NotCompacted, rather than adding a second out-parameter.

RunExclusive keeps CompactDatabase's result, which I assume is a bool that is false on failure. It still reconnects shared, and then returns NotCompacted. The form wrapper's signature changes with it, so the form header has to include the maintenance header. btOptimizeClick shows rs001 for NotAlone, rs006 only for Done, and nothing for NotCompacted. btDBCleanClick and btMergeDelRecClick only compare against NotAlone, so their behaviour stays the same; merge never compacts anyway.

A test should pin down three things. A failing compaction gives NotCompacted and is still followed by a shared reconnect. A successful compaction gives Done. A late-arriving session gives NotAlone with the work not run.